Several test files have drifted from the project's clang-format style. The drift shows up as stray double blank lines, hand-wrapped calls that would fit on one line, and comment columns that no longer line up. Every test source should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this library generator test file, the layout differs from the formatter's output in two places. A double blank line sits before the FormatOf helper. The EXPECT_EQ comparing formats against a std::set of "id3v1 mp3", "id3v2 mp3", "flac", "ogg" and "m4a" breaks its initializer list in the middle instead of where clang-format would break it. Neither affects behaviour. Both would be rewritten by anyone who ran the formatter, which is probably how they keep resurfacing as noise.

I'll run the formatter over the whole test tree rather than hand-editing this file, because the other test files drift the same way. Examples are split EXPECT_EQ calls that fit within the column limit, misaligned trailing comments in case tables, and adjacent string literals that clang-format splits onto separate lines. The edits are whitespace only. No test needs to change, and the existing expectations should pass exactly as before. A formatting check is the guard that stops the drift from coming back.